The page golden-test helpers pass dark or light appearance only through the window metrics. Appearance is moving out of the metrics into the desktop's settings, so these helpers need to keep rendering each page-…-dark baseline in the dark appearance it names.

Right now renderPage takes only ui::WindowMetrics and builds a HeadlessHost from them. forEachPageBaseline parses page-<width>x<height>@<scale>[-dark] and passes the optional "-dark" suffix into WindowMetrics::fromLogical as an Appearance. Elsewhere, appearance is leaving WindowMetrics for ui::DesktopSettings: WindowBinding and HeadlessHost take a settings argument, and setAppearance gives way to setDesktopSettings. So the metrics can no longer carry dark mode, and the helpers need a second channel for it. I give renderPage a DesktopSettings parameter defaulting to {} so callers that only care about size keep compiling. I widen the check callback to receive the settings parsed from the file name, rather than have each caller work them out from the path.

In the helper's source, I build the settings from match[4] and call fromLogical with size and scale only. The golden test then forwards settings to renderPage. The existing dark baselines should still match pixel for pixel, and that is the check. Any other callers of forEachPageBaseline or renderPage probably need updating too, and I still need to look for them.